The temporary-directory lookup and the null-argument handling in rsystem need to be dependable and covered by tests. `tempDirectory()` should give `/tmp/` whenever `TMPDIR` is unset, empty, names a plain file or names a path that does not exist. If `/tmp` is not usable either, it should give the executable's own directory. Either way the result should end in a slash.

Every rsystem entry point should accept a null path without crashing or touching files. `removeTree` and `resourceToFile` should raise their assertion reports. `rCommandLine::parse(nullptr)` should count as an empty command line. Callers depend on all of this when the environment or their input is incomplete.

Before I rely on `tempDirectory()`, I need to confirm how it treats `TMPDIR` today. A value that is set but useless must not leak through. That covers an empty string, a path to a regular file, and a path under the test directory that does not exist. In each case the result should be exactly `/tmp/`. With `TMPDIR` unset the answer is the same. The last step is the case where `/tmp` itself is unusable. There the function should fall back to the directory holding the running program, read from `/proc/self/exe`, with a trailing slash so callers can append names directly.

I can't remove `/tmp` in a test, but the rPosix fault hook lets me make `stat` of exactly `/tmp` fail with `ENOENT` and leave every other path alone. This only works if the lookup checks `/tmp` through rPosix rather than calling the system directly, so I need to confirm that. I clear the hook straight after taking the result and before comparing it. That way a failing expectation can't leave the hook installed for later tests.

For null arguments there are two kinds of behaviour. `removeTree` and `resourceToFile` should produce the assertion reports callers already expect: `path!=NULL` from rsystem_posix.cpp for `removeTree`, and `(resGroup!=NULL) && (filename!=NULL)` from rsystem.cpp for `resourceToFile`. The reports are attributed to the rLib/rsystem module. I reset the reports before each call so every expectation checks one report only. `resourceToFile` with a null group must not create its target file.

The remaining functions should simply refuse, and the test should not expect any report from them:
- `removeFile`, `removeDirectory`, `copyFile` and `moveFile` with either argument null return false. An existing file passed alongside the null argument keeps its content.
- `removeFiles(nullptr)` returns true, since there is nothing to remove.
- `shellIcon(nullptr, true)` returns null.
- `rSystemPlatform::exists` and `isDirectory` return false.

Any of these that currently dereferences the pointer needs a guard.

`rCommandLine::parse(nullptr)` should succeed and clear what an earlier parse left behind. After parsing "one two" and then null, `count()` should be zero and `argument(0)` should be null. This is a reset of a reused object, not an error. The tests should pin down the exact fallback strings and the report locations, and show that no file is created or changed when a null argument is passed.